The dialog template's style-bit constants are named exactly like the Windows platform macros (WS_BORDER, WS_SYSMENU and so on). A Windows build that includes the system headers then fails to compile. The project needs to build on Windows with those headers present, and the constants should keep their current values.

Our header in the quorvin namespace defines constexpr std::uint32_t constants named WS_POPUP, WS_VISIBLE, DS_SETFONT, WS_CAPTION, WS_BORDER and the rest. They hold the same numbers as the Win32 values. On Windows these names are preprocessor macros, so once the system headers are included, the declarations expand into numeric literals and do not compile. A namespace cannot protect against a macro. Guarding with #undef or wrapping includes in push/pop would be fragile, and it would take the real macros away from any Windows code that needs them. Renaming to kWsPopup, kWsBorder and so on follows the existing kBaseUnitX style and removes the collision. The values stay identical, so behaviour does not change.

Every use has to move to the new names. That covers the DlgTemplate default style, the CHtmlBaseDlg setters and SetBorder, GtkPageHost::CreateWindow, and the tests for the style setters and ShowPageDlg. Other references elsewhere in the project still need a search. The tests should keep checking the same bit results under the new names, for example that border 1 yields kWsBorder and that sysmenu plus minbox yields exactly those two bits.